The player window can open video tracks, but their picture is never shown. The window also lacks parts the operator needs: there is no choice between a standard window and an "active" window that slides in from the right screen edge, and that choice is not remembered. There is no way to open audio controls for mute, volume and balance. Tracks with video should show their picture in the window from their first frame until the track ends. The operator should be able to switch the window mode and to show or hide the audio controls.

FromPlayer today takes the play list and the playback from the PlayerSession and builds its face: a file label, the track list, number boxes, the transport controls, and the order check boxes. It wires the list and the playback to what it shows. Nothing from the session's media layer reaches the window, so frames that the media decodes are dropped. Besides the list and playback, I'll keep a reference to the session's Media. I'll add a VideoView under the track list with a larger stretch (2 against the list's 1) so the picture gets most of the room.

For the life of the picture I tie it to signals that already exist rather than give Media a notion of "track over". Media::frameShown feeds VideoView::showFrame. Playback::trackOpened clears the view, so a new track never shows the last frame of the one before it. On Playback::changed, if playback_.isOpen() is false, the view clears too, which covers a stop and the end of the list. An audio-only track just never sends a frame, so the view stays empty with no special case. What an empty VideoView looks like, and whether it should collapse, still needs a look in its own code.

The window modes live in a separate WindowModes object owned by the form. It is made before buildFace() and gets the session platform's files and program folder, plus windowSystemCanSlideIn(), which is true only on xcb. On other platforms the "active" mode falls back to standard and is never offered. This keeps the rule about what is stored and what is allowed out of the widget and lets it be tested alone; wireModes() then links it to the form. The audio controls are a "音频控制" check box (Check2) in the command row plus a panel from buildAudioPanel() below it. The header needs the new members, the slide timer, the overridden setVisible and mouse handling, and the hiddenByOperator signal that the Broadcaster listens to.

Tests should check that a frameShown puts a picture in the view and that trackOpened or a closed playback clears it. For WindowModes: stored 1 gives Standard, stored 2 gives Active only when slide-in works, each click writes 2 or 1, and slidePlace() shows the window only when the mouse is at the edge within the given vertical band or inside its reach.